The per-seat statistics block in the stats report (one heading per seat, that seat's hand statistics, then a blank line) is hard-coded inside WriteStatsReport. Other reports probably need the same block, so it should be shared and produce identical output everywhere without duplicated heading tables.

WriteStatsReport currently keeps a static table of four banner strings, in the order North, South, East, West. It loops over kSeats, printing each banner, calling WriteHandStatistics on tally.seat[seat], and then adding a blank line. After the loop it writes the grid. This loop probably has, or will have, a copy elsewhere. Two copies of the heading strings can drift apart. The seat order in the table also has to match how tally.seat is indexed.

I'm moving the loop into a shared WriteSeatStatistics that takes the report buffer and the seat array. Its blankAfterEach flag is there because another caller probably does not want a blank line after each seat. This call passes true to keep the output exactly as it is. The headings and their order move into the helper unchanged, including the existing spacing of the East and West banners. I still need to check any other place that prints these banners and switch it over. A test should compare the full stats report output before and after the change, and cover both values of the flag.